On Windows, a quick click on one of our windows often does nothing. The press handler asks for the mouse state to decide whether a button is down, but by the time the press message is handled the button may already be up, so the handler sees no buttons held. The X11 side already handles this by reporting, for the first few polls during a press, the buttons and modifier keys that came with the press event. Windows needs the same behaviour, and both platforms should treat a press identically so quick clicks register everywhere.

In the X11 platform, handleEvent tracks a press with its own state. On a ButtonPress it stores the state bits carried by the event, including the pressed button's mask, as latchedState_. It sets latchedPolls_ to kLatchedPolls and bumps pressDepth_ around the call to buttonPressed. mouseState hands back the latched value while pressDepth_ is positive and polls remain. pressDepth_ also gates three other things: dispatchEvents skips further ButtonPress events during a press, dropLostWindows waits until no press is running, and disconnectWhenUnused will not tear down the connection mid-press. Win32Platform::press has none of this, so its mouseState reads GetAsyncKeyState live and misses a click that is already over.

Copying those three fields into the Win32 class would duplicate the logic and let the two drift apart. Instead I am moving it into a small PressLatch class that both platforms hold. It offers pressBegins(state), pressEnds(), inPress() and a poll() that returns an optional state. The X11 code keeps its behaviour. Each pressDepth_ test becomes inPress(), and the latched branch of mouseState becomes a single poll(). The poll budget moves out of this file with the class, and I need to check that PressLatch keeps the same count. On Windows, press() takes the state, and frameWindowProc builds it from the message and WPARAM. Alt does not come in WPARAM, so it is read with GetKeyState, which follows the message queue rather than the hardware.

The latch must still count depth, not hold a flag. A press handler can run a modal loop, such as a host dialog, and that can deliver another press before the first one ends. With a flag, the inner pressEnds would clear the outer press too early. That would let dropLostWindows or disconnectWhenUnused act while the outer handler is still running. poll must return nothing outside a press and nothing once the budget is spent, so that mouseState falls back to the live reading and drag loops see the real release.

Tests for PressLatch should pin down several things. poll is empty before any press. During a press it returns the given state exactly as many times as the budget allows, then returns empty. A nested begin and end leaves inPress true until the outer end. After the last end, poll is empty again.